If the program's start-up fails after the settings have been read, for example while the settings are being shown, closing the main window does not save the settings, so the window position and the last project are lost. After such a failure, closing should save them as a normal shutdown does.

Right now TMainF::StartUp sets startedUp_ only near the end, after step 18 and just before the master password handling. Any exception thrown between LoadGlobalDefs and that point leaves startedUp_ false. The shutdown path then probably treats the program as never started and skips the save. That protection is right when the settings were never read, because saving would overwrite the stored ones with empty values, and the existing test CloseBeforeStartUpKeepsTheStoredSettings checks that case. Once LoadGlobalDefs has returned, though, the settings in memory are real and can be written back. So I set startedUp_ directly after LoadGlobalDefs and no longer at the end. I do not add a second flag. I should still check whether anything else reads startedUp_ as "start-up finished completely" and would now run too early.

The new test stores a last project and makes MainHooks.ShowSettings throw. It runs RecTimerTimer under TrapExceptions, moves the window and closes it. It then checks that INITALL/MWTOP matches the frame's top and that INITALL/LOADFILE still holds the project path.